The camera's command line accepts bad input without complaint. `--language` passes any code that could name a tesseract data file, including ones that are not offered (such as "osd"). It also cannot combine languages for a page written in more than one. A misspelt `--screen`, `--mode` or `--camera-state`, or a `--width` or `--height` of 0, is quietly ignored instead of being reported. `--read-codes` may hold its JSON lines back until it finishes, so a long run shows no progress.

Wanted:
- Only the listed languages are accepted, alone or joined like `eng+deu`.
- Unknown values for those options are refused with a clear message.
- Each result line appears as soon as its file is read.

Today `recognize_hook` and `make_pdf_hook` each read `--language` with a default of "eng". Each checks it with `ocr::valid_language_code` and reports `UnsupportedLanguage` when that fails. That check is about file-name safety: 1 to 64 letters, digits, '+', '-' or '_'. It says nothing about which languages the app offers. So "osd", "xyz" or "eng+eng" get through and fail later inside tesseract, or behave oddly. Meanwhile a real need, a page in English and German, has no documented form.

The OCR side now has `offered_language`. It accepts one code from `kLanguages`, or several joined by '+' with each used at most once, and anything it accepts is also a valid code. I want both hooks to share one helper, `recognition_language`. It applies the "eng" default, runs that check, and returns either the code or an `OcrError`. The two call sites then reduce to handling that result: `recognize_hook` feeds the error to its existing `failed` lambda, and `make_pdf_hook` turns it into its error outcome. The PDF recognizer lambda captures the checked string. I could have swapped the predicate in both places, but the default and the error construction were already duplicated, and they would drift apart. The help line for `--language` has to mention the joined form too, since users will type it.

For `--read-codes`, `print_json_line` writes with "\n" and no flush. When stdout is a pipe, output is probably block-buffered, so a consumer sees nothing until the buffer fills or the process ends. An interrupted run can lose what it already found. Flushing after each line costs little at one line per file. I am not setting the stream to unit-buffered globally, because this function is where the line-at-a-time contract lives, and its comment should say so.

The silent acceptance of bad values comes from the parsers, `parse_screen`, `parse_mode` and the like. By design they return nothing for text that does not parse, which leaves the application unchanged. I don't want to change that, because environment-driven paths rely on it. Instead I'll add `check_launch_args` and wire it into `config.check_args`. It refuses, with the message "option 'X' expects …, got 'V'":
- a `--screen`, `--mode` or `--camera-state` that its parser rejects;
- a `--width` or `--height` whose `parse_u32` result compares equal to 0.

Read exactly, that comparison catches a real zero. Text that is no number presumably yields no value, doesn't compare equal, and keeps the default, and the comment should state that. Whether `parse_u32` behaves that way still needs a look. Camera state had no parser at all; `CameraManager::manage` compared the strings "no-device", "permission" and "error" itself. So `parse_camera_state` joins the others in environment.hpp, which I include here, and the manager switches to it so the two lists cannot disagree.

Edge cases for the language check:
- the empty string;
- leading, trailing or doubled '+';
- upper-case "ENG";
- a repeated code;
- a path-like "../eng".

All must fail. "spa+fra+deu+eng" must pass. For `check_launch_args`, an absent option must return nothing, so normal launches are unaffected.

Tests should pin down those `offered_language` cases, and that every accepted code also satisfies `valid_language_code`. For the launch check they should cover:
- each refused option and the exact message text;
- `--width 0` refused while a non-numeric width is not;
- `--recognize` with "osd" now reporting the unsupported-language message;
- `--make-pdf --recognize --language eng+deu` accepted.